The note keyboard behind the live play window keeps its held-key table in a program-wide array. It also reads and switches the music type through a global setting. Tests therefore have to reset shared state before and after every case, and two keyboards would share one key table. The keyboard should own its key state and take the settings it uses from whoever builds it. This keeps it self-contained and testable without globals.

Today CNoteKeyboard writes 0x80 into the global g_keyState on KeyDown and 0 on KeyUp, for any nDik with 0 < nDik < 256. ReleaseAll clears the whole array, and the live window's oscillator reads it from outside. NoteOn, NumPadNoteOn, FillStatusTexts and SetMusicType all touch a bare global MusicType. The test fixture has SetUp and TearDown only to call ResetSettingsToDefaults and zero g_keyState. I'm moving the table into the class as m_arrKeyState, value-initialised to zeros. The oscillator still needs to read it, so I'll expose it through a const accessor rather than a mutable one, since only key events should fill it. For the music type I'm adding a CSettings& to the constructor ahead of nRecordVersion. A forward declaration of CSettings is enough in the header. Home and End still change MusicType in memory only, now on that settings object. That keeps the existing rule that the Options page's saved value is untouched.

Callers have to change. The plays dialog should receive settings and services and pass them through, replacing the SetLivePlayOutputs hook. The oscillator should probably read the key table through the keyboard, though that code still needs a look. The tests should build a CSettings over a temporary registry and a scripted prompter and drop the reset boilerplate. They should check KeyState() marks held keys 0x80 and ReleaseAll clears them. They should also check that Home and End flip m_settings.MusicType, and that an unknown type such as 5 gives an empty music-type text.